The fragment-check functions are named in upper camel case (CheckFragment, FindingsReport, OutcomeReport, ReadHelperAnswer and the rest), while free functions elsewhere, such as checkForumFilter, use lower camel case. Anyone reading or calling them has to remember which style each one uses. The wanted result is one naming style for all these free functions, in lower camel case. The fragment-check tests must also keep compiling and passing now that the eight-bit text conversions can report a failed conversion. The test behaviour and expectations should stay exactly as they are.

The fragment-check API is a set of free functions: CheckFragment, FragmentToCheck, CompleteFindings and FindingsReport in the check's header, OutcomeReport next to BoundedCheck, and ReadHelperAnswer and WriteHelperAnswer for the helper process's answer. Their neighbours already use lower camel case. The internal complete() calls checkForumFilter, and the rest of the code uses method-style names. I am renaming the capitalised ones to checkFragment, fragmentToCheck, completeFindings, findingsReport, outcomeReport, readHelperAnswer and writeHelperAnswer. Inside the implementation, ScanTags, CheckStructure and CheckForumPost become scanTags, checkStructure and checkForumPost, so every call site agrees.

This is a pure rename, with no overloads or aliases kept under the old spellings. A forwarding shim would leave two names for the same thing and bring the inconsistency back. The comments that mention the functions by name also need updating. The header notes "CheckFragment in two steps" and "as CheckStructure gives them", and BoundedCheck's header mentions FindingsReport and CheckFragment. Stale names in prose mislead as much as stale names in code. The signatures and default arguments stay as they are: PlayableFormats() and ForumProfile() as defaults, and maxListed as an int.

The test file for the fragment check is the other large set of call sites. Every CheckFragment, FindingsReport, OutcomeReport, ReadHelperAnswer, WriteHelperAnswer and CompleteFindings in it switches to the new name. These are mechanical edits, and the compiler will flag any I miss, because nothing keeps the old names alive.

Separately, platform::fromEightBit and platform::toEightBit no longer hand back the converted value directly. They probably return an optional, since the bad-input test already reads the result with value_or("<conversion failed>"). The fragment test uses them in a few places. editorText() turns GBK snippet bytes into the UTF-8 the editor holds. The ownSnippets rows build link and text snippets from "文本" and "第一行\r\n第二行". allSnippetsInOnePost builds a text snippet from "一\r\n二". In a test I want .value() there rather than a fallback. These inputs are fixed Chinese strings that must convert, and if one ever does not, the test should stop loudly instead of quietly checking "<conversion failed>" bytes. Adding .value() widens one line in the snippet list, so the trailing line-number comments on that block need realigning to keep the formatter happy.

The edge cases stay the same because behaviour does not change. The NUL cut in fragmentToCheck still ends the fragment at the first NUL. formatsStaySilentUntilAnswered still expects silence without format answers and "1:Unplayable 1:Unplayable" with them. The report test still expects "没有发现问题。" for no findings, three listed findings for the mixed case, and a last line "……另有 2 处没有列出，编辑框里都已标出。" when five findings are listed with a limit of 3. helperAnswerCutShortIsRefused still checks that every truncated prefix of a written answer reads back as nothing, and that the whole answer round-trips through completeFindings to the same detailed findings. The runaway and missing-helper tests still check that outcomeReport begins with the outcome's note.

So the tests pin down exactly what they pinned down before, under the new names: the per-line findings summaries, that checkFragment leaves its input untouched, the report text and truncation, and the helper-answer round trip. Any other callers in the editor UI or in the helper's own main probably use the old names too, and still need a look. The build will show them.